Two tests in the run test fixture each spell out the same "start a run of the folder and cancel it once it is under way" sequence: build a SagresRun, hook tela.aoProcessar to cancel, switch off the journal, run, and check for "Operação Cancelada!!". The copies have already drifted: only one clears the recorded execution first. Neither unhooks the callback afterwards, so it keeps pointing at a run that no longer exists. I want this scenario to live in one place in the fixture, behave the same in every test, and leave the screen double clean after use.

Today ARunKilledWhilePlacingItsFilesLeavesTheEarlierSetToTheNext and APlacingLeftUnfinishedByARunningInstanceOrAnotherMachineIsUndone each build a local SagresRun. Each sets tela.aoProcessar to a lambda that calls run.cancela() once tela.execucao is non-empty, calls semDiario(), runs executa(), and expects ultimoTexto() to be "Operação Cancelada!!". The second test clears tela.execucao first, because it loops over cases and earlier iterations leave entries behind. The first test does not clear it. Neither resets aoProcessar, so the lambda outlives the run it captured by reference.

I'll move the sequence into a fixture member next to colocacaoInterrompida, with a comment saying what it stands for. It will always clear tela.execucao first. That way the "under way" trigger reacts only to this run's progress and not to leftovers from an earlier run or case. It will also set tela.aoProcessar back to nullptr once executa() returns, before the local run goes out of scope. Anything that later calls the hook, such as a following loop iteration or later code in the same test, then no longer reaches a dangling reference. Inlining a shared lambda factory was the other option, but a plain member that does the whole step reads better at the call sites.

The expectation on the cancel message moves into the helper with a plain EXPECT_EQ rather than an ASSERT. So a failure there is still reported and the caller goes on to check the folder contents. That matches the present behaviour. Inside the loop the existing SCOPED_TRACE(c.quem) still tags the failures, since the helper runs within that scope.

Both call sites then shrink to a single call, followed by their existing checks that the output folder lists exactly the earlier files and that their bytes are the "anterior …" contents. Nothing in SagresRun itself changes. The tests should pin down the same outcomes as before. The added clear in the first test should be harmless, because colocacaoInterrompida is what runs before it there. Still, I should confirm that helper does not rely on tela.execucao carrying over.